Callers can only find out whether a loaded configuration image can be written under a preset by calling the write itself. For example, opening a configuration file should be able to refuse an unsendable file up front, before anything goes to the processor. Callers need a side-effect-free way to ask whether the image would be accepted.

Right now, WriteToDevice decides up front whether the image can travel. It runs m_channel.Buildable for every kind in kModeKinds, then again with globalOverride for every kind in kGlobalKinds, stopping at the first kind that fails, and folds the results into fault. That check lives inside the write lambda. The only way to learn the answer is to start a write, which also does the surrounding setup. Code like the file-open flow wants to reject a file whose values can't be encoded, such as a value too large for the wire format, without changing or sending anything. I'll move the loop into a const method, Writable(preset). It builds the same globalOverride from the preset and returns false on the first kind that can't be built. WriteToDevice then just sets fault from it, so there is one definition of "sendable".

The device facade gets a thin ConfigurationWritable that forwards to it. Early exit does no harm, because Buildable is probably a pure check. Tests should pin a few things. An image with an out-of-range value reports not writable, and a write attempt then sends no requests. A normal image reports writable for a given preset, and WriteToDevice still refuses exactly when the new check says no.